The game window's tests name the board's colours literally: white, dark blue, grey, yellow, cyan and so on, plus a "dark ink" rule for letters. They check exact RGB values rather than what each pixel is meant to show. That makes any change to the board's palette break dozens of unrelated checks. The test helpers should check by role instead, such as background, empty box outline or pool fill. The classic values should be pinned in one place only, so the board's look can change without rewriting the drawing tests.

Right now the fixture's helpers hard-code the palette. expectOutlinedLine expects White just outside an outline and DarkBlue on it. isInk treats any pixel whose red, green and blue are all under 120 as letter ink. SetUp paints the genre pictures from a colours array sized by GenreCount. The colour names come from a shared header of inline QColor constants. That header is now moving to role-named constants drawn from boardColour(BoardRole::…), with the classic numbers pinned separately in a ClassicNumbers test. So these helpers must follow. The outline check becomes BoardBackground and EmptyBoxOutline.

isInk is the subtle one. The darkness threshold only works while the letter colour is near black and every fill is light. If a role's colour changes, a dark fill would count as ink, or a light letter would not. I am redefining ink as anything that is not one of the surfaces a letter sits on: the background, pool fill, empty box fill, shown box fill and placed fill. That covers solid glyph pixels and anti-aliased edges alike, since blended pixels match none of the fills exactly. It does depend on the fills being flat colours. It also relies on outlines lying outside the regions hasInk scans. The existing rectangles, 27 by 41 starting at the fill's corner, appear to stay inside the outline, but that is worth a glance.

For the genre pictures, I am dropping the GenreCount bound on the array and indexing modulo std::size(colours). The fixture then keeps compiling and still fills every genre if GenreCount changes. Eight colours remain. The tests that use these helpers, such as pool slots, empty boxes and placed letters, should keep passing unchanged under the role names.